The AR overlay can only be turned with the arrow keys. On a desktop without a compass, users expect to grab the picture with the mouse and drag it to look around. Dragging left should turn the view right, as if pulling the scene past the viewer.

Today the overlay's heading comes from its heading source. Besides setting it directly, the only way to turn is the keyboard: a Right key press moves the heading to 5 in the existing test. I want a left-button drag to turn the view too, under the "grab the scene" convention. Dragging the picture left shows what lies to the right, so the heading grows. The step should keep the scene roughly under the pointer. The test will pin the scale: a 40-pixel drag to the left turns the heading 10 degrees, so 4 pixels per degree. The drag should change the same heading source the keys change, so placements follow without a second path.

I need to track the press position and turn by the horizontal change at each move. Vertical movement is ignored. A release with no movement changes nothing. The heading should probably wrap past 0 and 360 the same way key turns do, which still needs a check. QTest's mouse moves probably don't report the held button reliably, so I'd rather remember the press state myself than read buttons() from the event. The test presses at (200, 300), moves to (160, 300) and releases there. It then expects the heading to go from 5 to exactly 15, and the later check at heading 180 should still hide the place.